The clone-extension command keeps finding the new extension by its path string. After moving the copy into place, it reopens that directory separately to read the manifest, list the plugins, rewrite the identifiers and read the manifest again. Each step can land on a different directory than the one that was just moved in, and the work is repeated. Cloning should open the new extension once, right after it is in place, and do every later step below that one opened directory. Error messages, cleanup on failure and the absolute destination path should stay as they are.

Today runCloneExtension turns the destination flag into an absolute string through loadPath and moves the source there with moveNoReplace. From then on it passes that string around. ReadManifestContentsFromDir gets the path. Root::OpenFor(dest, "plugins", "the extension root") opens the tree a second time for getPluginNamesAndPaths and GetPluginConfig. replaceEverywhere calls Root::Open(root, "the extension directory") for a third opening, and readExtensionManifestFromRootDir opens it once more. Nothing ties these openings together, so each step judges the tree afresh from a name.

The shared helpers are being reworked so that loadPath hands back an opened root, cached by absolute path, instead of a string. readExtensionManifestFromRootDir now takes that opened root and uses its For accessor. That gives this command what it needs: open the extension once and pass the handle along.

There is a catch in ordering. dest does not exist until the move, and the cache only keeps roots that opened, so I cannot call loadPath on the flag up front. For the destination I use absolutePath, which keeps the old "Invalid path" message and the absolute string without opening anything. Only after moveNoReplace succeeds and dest is pushed onto cleanup do I call loadPath(dest). If that fails, handleCloneError still removes what was moved. The comment about plugins' paths needing an absolute destination stays true, since dest is still the absolute string.

With the opened root in hand, the manifest is read with ReadManifestContentsFromDir(*ext), and plugins come from ext->For("plugins"), which yields a pointer-like result that I bind to a const Root reference. replaceEverywhere changes to take a Root instead of a string. To keep its errors naming "the extension directory" rather than the root's own label, it relabels with WithOutside and walks the result. The final manifest read goes through *ext, so it sees the rewritten bytes in the same opened tree.

One thing needs a careful look. I hand replaceEverywhere the root obtained For("plugins"), not *ext. I have to confirm that walking "." from that root still reaches the whole extension, manifest.json and every other file, as the old Root::Open on dest did. If For narrows what the walk can reach, the call should take *ext instead. Other callers of ReadManifestContentsFromDir, readExtensionManifestFromRootDir and loadPath elsewhere in the command set probably need the same string-to-root adjustment. The develop and packager paths are already moving that way.

A test should clone into a fresh relative path and check that the destination is absolute. It should check that the extension ID and every plugin ID are replaced in all regular files, including the manifest read back at the end, and that links are left untouched. It should also make a step after the move fail, for instance with a broken plugin config, and check that the destination is removed and the error text is unchanged. A destination that already exists should still be refused by the move, before anything is opened.